Computer teams turn down trades that both of them value well above the bar whenever the deal would leave one of them short at a position, for example by taking its only kicker. For a computer-run team that shortfall is not a real problem, because the weekly upkeep refills position minimums. Such a trade should go through, and the hole should be left for the refill. Human-run teams, which get no automatic refill, must still be protected. Separately, the salary-burden part of a player's trade value should round predictably, and the tests should pin both behaviours down.

Today a computer-to-computer trade must clear two checks. The first is Do_Computer_Trade_Verdicts_Agree, which requires both verdicts to be above TRADE_VERDICT_NEEDED (1200). The second is that Keeps_Position_Minimums holds for both sides. Keeps_Position_Minimums rejects any offer after which either team would drop below a position's minimum. That is right when one side is human-run, because nothing refills that roster. For two computer teams it throws away trades both want. Manage_Computer_Rosters already fills minimums again, and a team with a position to fill makes no other moves that week, so the shortfall is handled where it belongs.

I plan to separate carrying out a computer trade from the minimum check. A new routine will get both frozen verdicts, team[1]'s on the offer as it stands and team[0]'s on the reversed offer, each with its own needs. It will then implement the trade only if the verdicts agree. Keeps_Position_Minimums stays and keeps guarding proposals that go to a human-run team, and its comment should say so. The other option the code suggests is a per-position allowance inside Keeps_Position_Minimums for computer sides. That would tangle two rules together. Letting the upkeep own the refill is simpler, and the refill is already the documented place for it. Exposing the routine also lets a test drive one trade directly instead of going through Run_Computer_Trades and its random team draw.

The test for this takes COMPUTER_TEAM_A's single kicker and makes him a 90-rated 27-year-old. A reserve receiver on COMPUTER_TEAM_B becomes a 78-rated one. Both get seven contract years. Each team's needs are 400 everywhere except 2000 at the position it receives. The test asserts up front that both frozen verdicts exceed 1200, so a later failure can only come from the refusal I am removing. It then checks four things: the trade returns 1; the kicker's id now resolves to COMPUTER_TEAM_B; team A has no kicker; and after Fill_Team_Position_Minimums team A has exactly one kicker again.

The salary burden needs its own pinning. For a player whose trade value is zero, meaning potential below 65 at age 30, the net value is minus the salary above a normalised 1000, multiplied by the years left over the years left plus one. With the cap at 55,000,000, which I take to be the base so the salary is unchanged, the cases are:
- 1001 for one year gives -1, because a half rounds away from zero.
- 1003 for one year gives -2.
- 1004 for two years gives -3.
- 1000 gives 0.
- 1400 for three years gives exactly -300.
- 1006 with zero years gives -3, because at least one year is counted.

Get_Player_Contract_Adjusted_Value for NO_TEAM at weight 1000 should equal the net value in each case, since neutral finances at full weight change nothing.

The gift test needs rework too. It currently asserts that the verdict under high needs is at least the verdict under low needs. When nothing is given, the verdict is probably close to 10000 whatever the needs, so comparing verdicts is fragile. I will keep the check that both verdicts are at least 1000 and move the needs comparison to Rate_Trade_Players_Received. That is where the needs actually act.

Alongside this, other pieces move in the same direction. Free-agent bids stop refusing a player who does not fit under the cap and instead shrink with the share of the room he takes. The weekly upkeep comment now names a star's bid as one of the things that can push a team over the cap. The fair-salary tests also cover a league with no cap.